The short-stroke drawing fast path in TShortStrokePaths::DrawPath makes the compiler warn about comparing unsigned and signed values. The build should be free of these warnings, and the drawn output must stay exactly as it is now.

DrawPath checks whether a segment's dx and dy both lie within ShapeReach using one comparison each. It adds ShapeReach, casts the sum to uint64_t, and tests it against 2 * ShapeReach. A negative sum wraps to a huge value and fails the test, so a single unsigned compare covers both bounds. The right-hand side is probably a plain signed constant expression, though, so the comparison mixes signedness and raises a sign-compare warning. That value is positive, so the usual conversion already gives the right answer. The fix is about the warning, not about behaviour.

I could write the check as two signed comparisons, but that drops the single-compare idiom. It would also make this code differ from TShortLinePaths::DrawPath, which uses the same pattern and needs the same fix. Turning the warning off would hide real cases elsewhere. So I cast the bound to uint64_t explicitly and reflow the condition. The cases to keep exact are these: dx equal to ShapeReach is still accepted, and dx just below -ShapeReach still wraps and is rejected. Existing rendering tests should give identical bitmaps, and a build with the warning turned on should be clean.